The Signal type's header is included by nearly every feature file (emission, listing, blocking, the connection object, liveness), while the type's method table in turn registers those files' methods. Each layer reaches into the other. Table operations such as removing a listener by id also live in the type's source, although the connection object needs them too. The record a signal holds, and the operations on its tables, should sit below the feature files, so that nothing depends back on the type. The decorator, connection and blocker objects each repeat the same clear and teardown code for the signal they hold, and that repetition should go.

Today the listener decorator has one clear function, Listener_clear. It nulls options.loop, clears loop_held and clears holder.signal, then returns 0. The type uses it twice: wrapped in holder_dealloc for tp_dealloc, and directly as tp_clear. disconnect_by_id is declared in the Signal header and defined near the end of this file. It takes the table's exclusive lock, moves the taken entry into a local Ref, and lets that reference drop only after the guard has gone.

The include structure is circular. Feature files include the type's header, and this file includes them to build the method table. I am moving the header's content into a record header that only describes what a signal holds and what may be done to its tables. This file and every feature file include that instead. disconnect_by_id becomes an inline function in the record header, so the connection code can use it without reaching into the type. Its body stays the same, including the rule that the removed reference drops with no lock held. The file's opening comment needs to describe the new layering, because it is the first thing a reader sees.

The holder objects should share one clear-and-dealloc path, and only the part that differs per type should be supplied separately. For the listener, that part is the loop pair: options.loop and loop_held. I will pass it in as a noexcept hook and let the holder code clear the signal. The hook can run twice, once from tp_clear and again at dealloc. That is fine because Py_CLEAR and nulling a pointer are both idempotent. For the blocker's lift_blocks, the hook must run while the signal is still set, or the held blocks are never given back. I need to confirm that the shared clear calls the hook before it clears the signal.

Tests should cover three cases. First, a decorator that holds a loop in a reference cycle must be collected. Second, a blocker dropped while entered must restore blocked() to false. Third, a connection's disconnect and __exit__ must still remove the listener.